The print-from-window tests, and the pane tests with them, run on the old automation bridge test host. These tests reach into its public fields directly. They save and restore its html page-host pointer by hand and read or clear its messages list as a bare member. Meanwhile other tests keep their own one-off UI host classes, such as a scripted input box in the text drawing tests. We want every test to use one shared scripted UI host. It should record what was shown, answer from a script, and route dialogs and pane calls to a real page host when asked. Test fixtures should then stop juggling host state themselves.

Today the Window helper in this print test takes a test::BridgeTestHost. In its constructor it remembers the host's html pointer in m_previous, points html at its own HtmlHost pages, and puts the old pointer back in its destructor. The fixture holds a BridgeTestHost m_ui. The tests read m_ui.messages as a public QStringList, both to check for texts like the tape-too-short message or "没有数据" and to join into failure output, and they call m_ui.messages.clear() between steps. The pane test bench does the same thing with ui.html and ui.pageCalls. The text drawing test keeps its own little ScriptedInput subclass of UiHost that stubs every method.

So there are several hand-made hosts, each with a different surface, and fixtures that mutate their internals directly. I want a single ScriptedUiHost in the test support area. It installs itself as the UiHost while it lives and records messages, questions, dialogs, input boxes, choosers, status texts and page calls under a mutex, since the code may show things from worker threads. It answers from queues or from a handler. Its records are read through accessors such as messages() and pageCalls(), not public fields. That way the recording can be locked and copied safely.

For routing into a real page host, the host offers showPagesIn(pages) and stopShowingPages(), not a writable pointer. showPagesIn is a template over anything with showDialog and callPageFunction. It installs a dialog handler that forwards to pages.showDialog with a null parent, plus a page-call handler that forwards to callPageFunction. Window then calls ui.showPagesIn(pages) in its constructor and ui.stopShowingPages() in its destructor, which drops the m_previous member. One difference needs thought. The old destructor restored whatever html was there before, while stopShowingPages simply clears both handlers. Nothing nests Windows on one host here, as far as I can tell, so clearing is enough. The handlers capture pages by reference, so stopping before pages is destroyed matters. The Window destructor body runs before its members are torn down, so that order holds.

Clearing records moves to a single clear(). I am assuming it wipes every record, so when the tests call m_ui.clear() where they used to clear only messages, they also drop earlier dialogs and page calls. None of the assertions after those points read any record of the host but messages, so this is harmless. It should still be checked when the real clear() is written. The same holds for the pane bench, where pageCalls.clear() becomes ui.clear().

Everything else in the file is mechanical. The include switches from automation/BridgeTestHost.h to support/ScriptedUiHost.h, and the fixture member and the Window reference change type. Every messages access becomes messages(), including the failure streams. The printer-menu test joins with a char, '|', not QLatin1Char, and that should compile the same way against a returned QStringList. Whether BridgeTestHost can be deleted outright still needs a search for other users.

The tests themselves keep their intent. Settings, progress and printed labels should still reach SendWorker::Result::Done. A short tape should still surface kTapeTooShort and end Cancelled with kCancelled. A missing system queue should still report "指定的打印机无响应". Cancel, no records and preview should still leave the window ready. What the new host itself should pin down is that dialogs really reach the HtmlHost while showing, and that nothing is routed after stopShowingPages. The text drawing test covers the input queue side, where an empty queue behaves as a cancel.